The exFAT entry-set fuzz harness still relies on the process-wide mounted volume. It also passes the listing mode as a bare integer. The parser now takes its volume from the caller and takes a typed mode, so the harness has to follow. It should again build against the current API, run against a volume it owns, and keep alternating between the folders-only and full-checks modes based on the first input byte.

Today the harness sets up its fake exFAT volume through the global `mountedVolume()` accessor. It picks the mode as an `std::int32_t` that is either `exfatModeFoldersOnly` or a literal 0, sizes the work buffer from the global volume, and never tells `ExfatEntrySetContext` which volume it is parsing on. The header now turns the modes into the `ExfatListMode` enum and gives the context a `volume` pointer, so the literal 0 no longer converts and the parser would see a null volume. Other tests and benchmarks have moved to `test::testDisk().volume`, which makes it the natural choice here. It keeps every caller on the same test-owned disk instead of bringing the global back in a new form.

The changes needed here are these. `setUpVolume` gets its reference from `testDisk()`. The ternary's else branch becomes `exfatModeFullChecks`, so both arms share the enum type. `context.volume` points at that same volume before parsing starts. The work-buffer size uses the same object, so the buffer matches the geometry `setUpVolume` wrote. I need to include the test-disk support header. I should also check that the fuzz target's build links that support code. The loop body over `exfatNextEntrySet` stays as it is. The fuzzer itself is the check: it should run without null dereferences in both modes, including on empty input, where the size check leaves the mode at full checks.